Source files are wrapped inconsistently. Some declarations and calls are broken across lines even though they would fit within the project's line width. The headers, tests and sources should be made to follow one layout, so that later edits show only real changes and not layout noise.

In this header, two declarations are wrapped onto a second line even though each fits on one line at the width the rest of the project seems to use: ReplaceFile with its defaulted flush parameter, and RepairInterruptedReplace. The same drift probably shows up elsewhere. There are short if-statements with the body on its own line, empty constructor bodies split across two lines, and trailing comments aligned to different columns. These look like leftovers of hand wrapping at a narrower width, not deliberate choices.

I'd rather reformat the whole set in one pass with the project's formatter settings than hand-edit single spots. Fixing spots by hand would leave the drift in other places. The comments and the signatures, including parameter names, order and the flush default, must stay exactly as they are, so this changes layout only. One risky case is the adjacent-string-literal test entry "\x1f" "x", which the formatter splits onto separate lines. It still concatenates to the same value, so the Trim tests should pass unchanged. The real check is that everything builds and the existing tests still pass.